A delivery is stopped at the start timeout while the daemon is down, and it is meant to be decided only once the pump table is renewed. When the daemon comes back, though, the monitor renews the table's time before the new connection's first lines have rewritten the pump's record. For a moment the record still shows the pump waiting for the nozzle. The order is judged on that stale record and cancelled, even though fuel was flowing. The outcome should rest on the pump's real, rewritten state.

Today judgeTimeoutStop waits while the table stays unrenewed and sets timeoutPending to keep waiting. Once the table time moves on, it clears timeoutPending and reads run.status() at once. Flowing, STOPPED and NEED_PAY keep the order, with a warning that it is not cancelled. Other statuses, presumably including "waiting for the nozzle", lead toward cancellation. The weak point is the moment of renewal. The reconnected monitor stamps the table time first, and the pump's record follows later, so the status read right after renewal can be the one from before the daemon went away.

A pump the timeout has just stopped does not stay waiting for the nozzle. So I treat a ready status as trustworthy only after it has lasted a short while on the renewed table. I note in a new member, renewedAt, the table time first seen after renewal, and reset it to 0 in stopAfterTimeout. While st::ready(status) holds and prototype.tableTime() − renewedAt is under RENEWED_TABLE_SETTLE_SEC (3 s), I keep timeoutPending true and return. Any other status is judged at once, so flowing or stopped pumps are not delayed. I also move the clearing of timeoutPending below this check, so a deferred judgement stays pending. Waiting for several renewals instead would tie the result to the monitor's line rate, and table time is the clock the rest of this code already uses.

The test should poke the controller's dataTime to now while the record still shows waiting, sleep about a second of scaled time, and check that no cancel notice has gone out. It should then follow the controller, hang the nozzle, and expect completion with the fuel.